The command-line calculator handles a batch of records from JSONL or CSV and writes one result per record, but it cannot produce the printed report that the desktop windows produce for the same figures. Anyone who wants those reports for a batch has to re-enter each record in a window and print it there. The batch run should be able to write one report per good record alongside the results, in English or Afrikaans, on request. If a record's report cannot be written, that record should count as rejected with a clear message, and the rest of the batch should carry on.

Right now runBatch sends each record to runJsonl or runCsv. Both call computeOne with the calculator, a RecordReader and the setup. computeOne runs calculator.compute, sets ok right after a successful compute, and turns a RecordError or any other exception into an error string. The line prefix is added afterwards by the callers. Nothing leaves the batch except the result rows. The period calculators are gaining a report on their Outcome and a report window name, and the entry point is gaining a --report-dir option that builds a ReportSink. The batch code has to carry that sink down to where each record is computed.

The sink goes into runBatch, both runners and computeOne as a ReportSink pointer. In the header it defaults to nullptr, so existing callers and tests keep working without changes. I'm writing the report inside computeOne and not in the runners, because only there are the outcome and the success of the record known together. For that, computeOne also needs the input line number: for JSONL it is the running number, and for CSV it is row.line. The sink can then name each report after its record.

To be correct, ok has to move. It can no longer be set right after compute. Each catch now returns early, and ok becomes true only once the report step has passed. A write failure is caught as std::exception and becomes "cannot write the report: …". The caller then adds "line N: " in front as it does for other errors, so the record counts as rejected while the loop moves on to the next record. This matches the promise in the header comment that a report that cannot be written rejects its record. Only records with both a sink and an outcome report attempt a write. A calculator that produces no report, or a run without a sink, behaves exactly as before. JSON parse errors are caught outside computeOne, so they never get to the report step.

Tests should check the following. Without a sink, output is unchanged. With a recording sink, write is called once per good record with the right line number for both JSONL and CSV, and never for rejected records. A sink that throws marks that record rejected with the "cannot write the report" message and the line prefix, increments the rejected count, and leaves the other records computed and written.